A backup that is cancelled, fails partway or is killed leaves a folder that looks like a good backup: the database file is copied first, so it is there even when photos are missing, and a file cut off mid-copy can sit under its real name. The restore cannot tell such a folder from a finished one. The card designer's pictures also land beside the database, where the restore takes them for member photos, and upper-case names such as "DEPAN.JPG" are skipped. I want a backup folder to be clearly usable only once everything is copied, with the card pictures kept apart from the photos.

Today `BuatBackup` creates the folder, copies the database first, then walks the photo folder and copies each file with `exchange::replaceFile(..., false)`, and finally copies the pictures that `isDesignPicture` picks straight into the backup root. Nothing in the folder records whether the run finished. If the user cancels, or the process dies, the database is already sitting there, which is the file the restore looks for, so a half-made folder passes for a backup. With the `false` flag a file is probably written in place, so a kill mid-copy can also leave a truncated file under its real name.

My fix is to write a marker file into the folder before any copying and remove it only when nothing failed and the run was not cancelled. Its text tells the reader the backup is incomplete and that restore will refuse it. If the marker cannot be written, the backup stops right away and reports the folder name. When the marker is removed I call `vb::syncFolder` on the folder so the removal reaches the disk. If the removal itself fails, I report the marker as a failure instead of quietly leaving it. I also expose `isUnfinished(folder)` so the restore can check for the marker. A marker is more reliable than guessing from the folder's contents, because a partial folder can hold any subset of files.

Ordering still matters for anyone who inspects a folder by hand, so the database moves to the end: without it, a folder is not a backup at all. Photos and pictures now go through `replaceFile(..., true)`, which per the header contract writes each file whole under a temporary name first. That opens two cases. A killed earlier run can leave those temporaries in the destination, so I clear the helper's temporaries (prefix `vb::kTemporaryPrefix`, suffix ".tmp") from the folder, and from the picture sub-folder, before copying. The photo source can also hold such temporaries from the program's own writes, and the iterator must skip them rather than back them up.

The card pictures move into their own sub-folder. The restore treats every "*.jpg*" beside the database as a member photo, so the card faces and backgrounds would otherwise be restored into the photo folder. I create that sub-folder only when at least one card picture exists. If creating it fails, that is recorded, and the per-file copies will fail and be listed too. Failed names are reported relative to the backup folder, including the sub-folder prefix. The name check, now public as `isCardPicture`, becomes case-insensitive for ".gif", "_templatar.jpg" and the four face names, so upper-case files are kept and the restore can use the same test to exclude them.

Other pieces move with this. The header documents the marker, the sub-folder name, the new functions and the new copy order. The restore should refuse a folder where `isUnfinished` is true and skip card pictures when it picks photos. The backup form's failure message should say the folder cannot be used for restore, and should shorten a long list of failures.

Tests should pin down these cases:
- A successful run leaves no marker and places card pictures in the sub-folder, including upper-case names.
- A cancelled run keeps the marker even though the failure list is empty.
- A failure anywhere keeps the marker.
- Stale temporaries in the destination are deleted, and temporaries in the source are not copied.
- When a run is cut short before the end, the database is absent.